The comment on the breadth-first mesh separator strategy says it is used only for the meshes' top levels. That is no longer the whole story: the quality strategy uses it at every level. The comment should say which strategies use it where, so readers don't misjudge how it is applied.

The definitions keep a comment above each group of separator strategy strings. The one for ORDER_ML_SEPARATOR_MESH, the multilevel separator with type=s matching and move=1000 on the FM refinement, says it is for "the meshes' top levels". That fits the recommended strategy, which probably switches to it only near the top of the nested dissection. The quality strategy, though, probably uses it at every level. A reader who trusts the current comment would think the quality path never touches it below the top. The string itself is correct, so I only reword the comment to name both uses. I keep the reason it exists: on randomly numbered meshes, breadth-first matching leaves less fill.

No behaviour changes, so there is nothing new to test. I still need to look at where the recommended and quality orderings build their strategies, to confirm which levels each one applies this separator to, so that the comment doesn't go stale again.